When a vertical scrolling capture has already settled on content columns narrower than the frame, content that only later turns out to reach past those margins gets clipped. A wide table is one example. The engine widens its columns when it compares two frames, but that happens one step late. The rows stitched from the frame that first showed the wider content were copied with only the old columns, so their margins stay filled. The result is a visible break at the table's leading edge. The rows that first showed the wider content should carry it in full, the same as the rows stitched after them.

The composite only ever copies the content columns of each new slice. AppendRows and PrependRows each put `kept` rows from some `firstSource` row of a frame at some image row: `insertAt` for appends, `header` for prepends. Once the slice is written, nothing records where it went. The engine widens the content columns while it compares the previous frame with the next one. By then the previous frame's new rows are already in the image without the wider part. I don't want to re-stitch or roll back a step, because that would disturb `m_insertedRows`, `m_firstFrameTop` and the split bookkeeping. The cheaper route is to remember the placement of the last slice: image top, frame top and row count. Then I can copy just the newly admitted columns from that same frame back into those same image rows.

The record is reset on Clear and on AddColumns, because the width changes there. It is also reset on CropColumns when `first != 0`, since a left crop shifts every column index. A crop that only trims the right keeps the rows where they are, so the record can stay. The recopy clamps the columns to 0 through min(x1, width − 1, frameWidth − 1). It refuses and returns false in several cases: the image is empty, there is no recorded slice, the frame is too small, or the recorded rows fall outside either the frame or the image. The engine calls it twice, once for each side band: left through old left − 1, and old right + 1 through right. It should only do this when no steps are deferred and it still holds the last frame, because otherwise the last slice may not have come from `m_lastFrame`.

Tests should cover several things. After an append or a prepend, recopying a column range should overwrite exactly those rows and columns from the frame. It should return false after AddColumns or a left crop, and still work after a crop that only trims the right.